The record dictionary and the file tree shape each define their own identical hash-slot struct. Each also has its own copy of the sizing and rehash loop over huge-page storage. Fold this duplicated open-addressing code into one shared place, so that a fix or tuning change to slot sizing or rehashing lands in both tables at once.

Today TRecordDict and TFileTreeShape each declare a private Slot of two quint32s, hash and entry, with entry 0 meaning free. Each stores it in a std::vector with HugePageAllocator and grows it the same way. The size starts at 1024 and doubles until it reaches at least twice the count, and the table is rebuilt by linear probing on hash & mask. TRecordDict::reserve inlines that loop, while TFileTreeShape has a private rehash(size) called from reserve and append. I'll move the slot type, the container, the sizing rule and the rebuild into a shared util header, likely replacing util/HugePages.h at both include sites. Each class keeps a local alias Slot so slotOf, find and prefetch stay untouched, and the header comment keeps what entry encodes, including the kText bit.

I'd rather share the helpers than make a generic hash-table class, because the two tables probe and compare keys differently. TFileTreeShape::rehash goes away, and append assigns the rebuilt table, then re-probes for its slot as before. A test should cover the edge cases. Reserving fewer entries than fit must leave the table unchanged. Growth past 1024 must keep every entry findable. Lookups after a rehash triggered from append must still succeed.